The structural page of the main window carries every command of the "Service's Design" group box: type selection, the six characteristic check boxes, the relative priority field and its scroll bar, the handler code and module fields, and the whole "Get signal..." flow with its event and notification choices. The box itself only builds widgets, so its behaviour is spread over the main form. I want the service design box to own and wire up its own commands, as the other pages already do, so the main form gets smaller. What the user sees and what is saved must not change.

Right now `connectStructuralPage` wires every widget of `structural_->design` to a `MainForm` slot: `typeClicked`, `characteristicClicked`, `relativePriorityTyped`, `relativePriorityScrolled`, `handlerCodeEdited`, `handlerModuleEdited` and `getSignal`. `getSignal` then branches on `selectedType()` into `takeOwnEvent`, `takeOtherModuleEvent` or `takeNotification`, with `chooseDefinedSignal` and `dependOnModule` as helpers. The form also keeps `relprioOld_`, which stops the priority text and the scroll bar from updating each other in a loop. All of this exists only for `ServiceDesignFrame`, yet it lives in the main form, next to the group, service and data-frame code.

I move these handlers into `ServiceDesignFrame` and give it a `MainForm&`. The codification and non-portable pages are already built with `*this`, so `StructuralPage` and the frame follow that pattern instead of getting a second kind of coupling. A smaller option would be to leave the slots in `MainForm` and just put them in another source file. That still keeps the frame passive, and the form's declaration stays crowded. The frame connects its own widgets from its constructor through `connectCommands`. `selectedType`, and a public `takeSignal` for "Get signal...", become frame members. `relprioOld_` becomes the frame's `shownPriority_`. `fillServiceDesign` still runs on the form, so it needs a way to reset that value. I add `forgetShownPriority()`, and it is called in the same place as the old `relprioOld_ = -1`, before the text and scroll values are set.

The moved code still needs the form for `selected()`, `setModified()`, `updateView(ViewUpdate::ServiceDetails)`, `routines_`, `noEvents_` and `readSignal`. How the frame reaches these through `form_` still needs a look: public accessors or a friend declaration, whichever fits the other pages. `this` as the parent of `BetaEventListDialog` and `chooseOtherModuleSignal` should stay the main window, so the modal dialogs keep their parent. The includes the handlers use go with them.

The behaviour to keep is exact. Clicking the type a service already has changes nothing. A real type change blanks the six characteristics and clears handler code and producer module. A rejected characteristic shows the incompatibility warning and untoggles the box with its signals blocked. Typed priorities above 32767 are clamped to 32767 and below 0 to 0, with the text rewritten. Other values are rounded half-even, and the scroll bar is set to `32767 - value` only when the value differs from the shown one. Scrolling sets the text to `32767 - position`. Every handler but "Get signal..." still returns early while `noEvents_` is set. `selectedType` returns 0 when no button is checked, so "Get signal..." does nothing for type 0.

Elsewhere, `StructuralPage`'s constructor takes the form and passes it to the frame, and `buildPages` hands `*this`. The old slot declarations and `relprioOld_` leave the form's header. The data-frame commands built with `DataCommands` stay in the form for now, and I adjust the file's leading comment to say where the design commands went.

A test should build the main window with a selected service and check the priority round trip. Typing 40000 shows 32767 and moves the scroll to 0. Typing -5 shows 0. Scrolling to position 100 shows 32667, and `fillServiceDesign` after a service switch syncs both controls. It should also check that re-clicking the current type leaves the characteristics alone, and that a notification picked for an event handler gives the warning without filling the fields.